The vocab_list floor in the size benchmark is the wrong baseline. It times an on-demand walk over vocabulary.json, but the vocabulary reader parses the whole file into simdjson's DOM. Its ratios therefore don't reflect what a read of that file must cost. The floor should match that real work, and the printed description should say so.

Right now measureSize builds two floors. walkIndex calls walkDashboard on the index. walkVocab calls walkEverything, which iterates vocabulary.json with the on-demand parser and recursively touches every key and value. The header text printed in main says vocab_list's floor "is the same for vocabulary.json". The vocabulary reader itself does a full DOM parse. The micro benchmark already carries a separate "floor/vocabulary-dom" case to show that cost, so the walk floor is probably not the honest least cost for that tool. I'll replace walkEverything with parseWhole on FloorReader. It keeps reading into the reused buffer and parses with a dom::parser member that persists across calls, so repeated samples don't pay allocation each time. It returns the file size and keeps checksum_ set, so the work can't be dropped. It throws runtime_error on a parse error, as before.

In this file walkVocab switches to parseWhole. The printed note must describe a read into a reused buffer and a whole DOM parse. The micro benchmark's duplicate dom case and its simdjson include go away. One edge remains: walkVocab ignores the return value, so no count check applies to it the way walked != entries does for the index. A check worth having is that parseWhole throws on a malformed file and returns the byte count otherwise.